Today the certificate number is taken in the register before the document is written. If the export then fails, for example because the target folder does not exist, that number is gone: the register holds a certificate with no file behind it. The next successful export is then counted as a second print and marked as a copy, when it is really the first document. The file name and digest are also stored in a separate step that can fail on its own.

What I want is that a number is used up only by a document that actually exists. The number, the print count and the file's name and digest should be registered together. If another workstation takes the same number in the meantime, the file must not go out as a certificate.

Right now issueCertificate does everything in one transaction under the advisory lock. It looks up the calibration's certificate by dtbegin. If there is one, it bumps prints and lastprint. If not, it works out the next seq for the pattern, yearly or not, skips any number already in use, and inserts the row with an empty files column. Form6 calls it before the export job runs. After the file is written it calls recordCertificateFiles to fill in the name and sha256. When the export fails, the row is already in place and the number is lost. The next try finds that row and treats itself as a reprint, so the header says 副本 on what is really the first document.

My fix is to split planning from taking. I'll move the lookup and numbering into a read-only helper, planCertificate. It fills in a Certificate and returns a reprint flag. A new public nextCertificate calls it outside any transaction, so the caller can write the document with the number it will probably get. issueCertificate keeps the lock and transaction, runs the same planner inside them, and only then writes. It writes with the files string, so the digest goes in the same insert or update. That means recordCertificateFiles can go. One shared planner keeps preview and issue from drifting apart in how they number.

I could instead keep issuing first and delete the row when the export fails. But that reopens a gap where another station sees the number. It also can't cope with a crash between the two steps. Doing the registration after the write is the only order where the register never points at a file that doesn't exist.

The catch is concurrency. Between nextCertificate and issueCertificate, another workstation can take the same number. So issueCertificate takes an expectedNumber. If it is set and the freshly planned number differs, it returns a failure naming the number and asking for a fresh export. Nothing gets written. The caller then deletes the file, since the document already carries a number that isn't its own.

On reprint, the files column should change only when a non-empty files string is given. I'll do that with a case expression, so a call without files doesn't wipe the digest stored earlier. A fresh insert stores files directly. The defaults for files and expectedNumber are empty strings, so existing callers keep compiling and behave as before, minus the empty files column. The report tool's certificate command probably needs the same reorder. I still need to look at it, since the new test runs through it.

Form6 switches to nextCertificate up front, and its error text now says the number could not be given. In the completion callback it calls issueCertificate with the files JSON and job.certificate.number. On failure it removes the file and reports that the certificate was not registered. The copy marker in the success message should come from the issued result, not the planned one.

The test should pin down that an export to a folder that doesn't exist exits with code 1 and leaves listCertificates empty. Then a real export gets year-0001, copy false, no 副本 in the header, and exactly one row with prints equal to 1 and a 64-hex digest in files.